The mask has its own undo and redo commands, but no keyboard shortcuts reach them. Only the colour image gets them, through Ctrl+Z and Ctrl+Y. Mask undo and redo should get shortcuts as well, Ctrl+Alt+Z and Ctrl+Alt+Y. The main window also needs to work with the view's new tool handling. After a menu or keyboard command runs, any half-finished mouse gesture and any figures drawn on screen by the previous tool should be dropped. Cursor changes requested by tools should go through the view, so the view always knows which cursor is current.

Today the shortcut table pairs each command id with either a standard key sequence or a bare Qt::Key. That type can't hold modifiers, so redo's Ctrl+Y is special-cased inside shortcutOf by checking for IdRgbRedo. Giving mask undo and redo Ctrl+Alt+Z and Ctrl+Alt+Y would mean more special cases. Instead I'll change the field to a QKeyCombination. Then every non-standard entry carries its own modifiers in the table, and shortcutOf reduces to choosing between the standard key and that combination. The entries with a standard key get an empty combination, and F for fit stays a plain key. The comment above the table should mention the mask as well. One thing still needs a look: whether Ctrl+Alt clashes with anything on platforms where that combination acts as AltGr.

The view now dispatches the mouse to a tool-mode table and keeps its own gesture state and list of inverted figures. A command run from the frame can switch the tool or change the workspace behind those figures, and the view's header notes that the backup planes may have been reused. So after runCommand reports that it ran, execute calls view_->forgetGesture(). That clears the gesture and drops any figures, repainting only if there were figures to drop. When the command did not run, the state is left alone, since nothing changed underneath it.

The cursor should also go through the view. setViewCursor currently calls setCursor on the widget with a QCursor looked up in the table. The view now records which cursor resource a tool asked for and skips negative ids and repeats. So setViewCursor should forward to showCursor, and the constructor must hand the view the cursor table right after creating it. Without the table, the view keeps the arrow but still tracks the id. This also lets the view's own Shift and Control takeover of the cursor use the same path as the frame. kCursorArrow has moved out of the command header, probably into a shared cursor-id header, so callers that use it may need a look.

Tests should check that shortcutOf gives Ctrl+Y for IdRgbRedo, Ctrl+Alt+Z and Ctrl+Alt+Y for IdMskUndo and IdMskRedo, F for IdAll, and the platform standard sequences for the others. They should also check that a command that runs leaves the view with no figures, that one that does not run leaves them in place, and that setViewCursor updates the view's cursorResource.